Date and time normalization is slow when it runs over many values, for example when a whole item's values across all cards are rewritten. Most of those values are plain ASCII digits with separators such as "2024/3/5" or "13:05". Yet each one still goes through every Japanese character replacement, the era checks and the full-width to half-width conversion, and the result is then built with a formatted print. I want these common plain values to normalize faster. The output must stay exactly the same for every input and every mode.

Today NormalizeDateText first tries PadMonthDay. If that does not apply, it replaces 年 and 月 with "/" and drops 日. It maps ".", ",", "-" and the full-width －．，／ to "/". It then scans every era name against the start of the text, runs ToHalfWidthStr over the whole string, and checks the first character against the eras again as a letter abbreviation. Only after all that does ParseYmd run. NormalizeTimeText works the same way: it replaces 時, 分, 秒, 午前 and 午後, upper-cases the text, strips AM and PM, and converts to half width. Each of these steps scans or copies the string, even when the value is only digits and punctuation.

The useful observation is about what those steps can match. If every byte is below 0x80 and none is an ASCII letter, none of them has anything to do. There is no multibyte kanji or full-width form, no era name, and no letter for an era abbreviation or for AM/PM. So I'll add one cheap scan, IsPlainAsciiWithoutLetters, and skip exactly those steps when it is true. The ASCII separator replacement of ".", "," and "-" must still run, because those separators are plain ASCII themselves. The test has to cover letters as well as high bytes. Otherwise "H5.3.1" or "1:00PM" would skip the era and afternoon handling and come out wrong. Any Shift-JIS text has a lead byte of at least 0x80, so it always takes the full path. The empty string counts as plain, and ParseYmd or the time parser rejects it as before. In the time function, afternoon still starts false, and only the non-plain branch can set it.

I could instead keep the order and guard each replacement with its own Find. That still scans once per token and leaves ToHalfWidthStr copying the string. A single up-front classification is simpler and covers everything at once. In the date function, the era loop gets "&& !plain" in its condition and the later block is gated the same way. GetEras is still called, which is harmless.

The other cost is the output. Mode 0 uses Format("%4d/%02d/%02d") and mode 1 uses Format with the 年/月/日 marks. I'll write the digits directly into a reserved std::string instead, with four year digits and two each for month and day. This only matches "%4d" if the year really has four digits. "%4d" would pad a shorter year with spaces, and a five-digit year would not fit. I believe ParseYmd only accepts years in that range, and I'll leave a comment saying so. I still need to confirm that in ParseYmd before relying on it. Month and day are two digits whenever the date is valid. Mode 2 keeps its Format call, because the era name and "%2d" era year differ in shape. Its fallthrough to mode 1 now goes through the new writer.

Nothing outside this file should need to change, since both signatures and results stay the same. Callers that rewrite values in bulk, such as the item rewrite path, will simply get faster. I'll still check that none of them depend on a side effect like the upper-casing.

Tests should pin equality of output across both paths. Plain inputs like "2024-3-5", "2024.03.05" and "24/3/5" (whatever ParseYmd makes of it) need checking in modes 0, 1 and 2. So do kanji and full-width forms, era names and letter abbreviations, to show the skipped steps still run when needed. For time, I'll check "13:05", "1:05:07", "1:05PM", "pm1:05" and 午後 forms. I'll also include a text with a stray letter, which must still return the input unchanged on a parse failure.